On a community server that keeps its rules in stored routines, resource submission still builds and sends its own INSERT statement from the client. Submissions should go through the server's routine on such servers, while servers without the routines keep working as before.

Today SubmitResource rejects a proposal that is too sketchy. Otherwise it writes its own assignments: ID, 标题 (title), 说明 (description), 地址 (address) and so on, taken from the account and the proposal. On a sealed server the client's account may only read the public tables and call the routines. So this direct write probably no longer fits there. Login, registration and transfer are already being moved onto CallRoutine under a ServerProfile. Submission should follow the same pattern: SubmitResource takes the profile, and on kSealed it calls qingli_submit with the title, description, address and category. The compatible path stays as it is.

The account is not sent on the sealed path, because the routine takes the member from the session. The header comment should say so. I map "submitted" and "too_sketchy" to their outcomes. Any other answer maps to kUnknown when answerLost is set and to kFailed otherwise. The client-side sketchiness check stays first for both profiles. The callers need to pass the profile. Tests should cover each outcome mapping, the lost-answer case, and the fact that the compatible path does not call the routine.